When a metafile is scaled so that path points fall between device pixels (seven logical units to three pixels, say), curved paths lose that precision. A clip path made of Bezier runs should let through exactly the pixels whose centres lie inside the true curve, not inside a curve through points rounded to whole pixels. FILLPATH of a path should colour exactly the pixels that a clip of the same path lets a full fill through. That should hold in both fill modes, with or without an existing banded clip region. Today these can disagree, so identical drawings come out with different edges.

At present the player keeps a fine position, pathAt_, beside the DC's integer position. openFigure only reuses it when its rounded coordinates still match dc_.position(). That check sits inline in openFigure. pathMoveTo is the one place that keeps the two positions in step. drawPath has a special case for a single figure that is only curves, and it goes through wholePoints on the figure's points. So a lone Bezier oval is probably filled from points rounded to whole pixels. A clip of the same path keeps its fractional points, so the two disagree along the edge. I want the fine position to be available wherever a figure or curve begins, through one accessor, fineAt(). I also want the lone-curve case to stop discarding the fractions where it can.

The same precision matters on the recording side. recordClipPath currently writes the rectangle by COPY and then a single flattened device path by AND. I will split out a selectPath that takes the region mode. When the DC knows the separate paths the clip combines, I will write each of them by its own mode, keeping their curves as curves, and then AND the rectangle. Otherwise I keep the old order. This way a recorded curved clip replays as a curve rather than as a polygon cut to pixels.

The first test pins the clip. I build an oval of two POLYBEZIERTO runs under a 700-to-300 anisotropic mapping and select it as the clip by COPY. Then I fill a large red rectangle. For the reference I build the same oval in pixel coordinates with QPainterPath. I flatten it at a thousandth of a pixel by scaling up by 1e3, calling toFillPolygon, and scaling back. Pixels whose centres lie within a quarter pixel of the ring are skipped with nearASide, because the fill's own flattening may decide those either way. Every other pixel must be red exactly when its centre is inside the ring. Requiring more than 9000 counted pixels out of 10000 keeps the skipped margin from hollowing out the test.

The second test compares FILLPATH with the clip directly rather than against a reference of its own. The earlier tests already pin the clip, so any pixel where the two behaviours differ is a bug, boundary pixels included. The cases are a self-intersecting star, where winding and alternate differ, and a square inside a square, which is a hole under alternate. They also cover an upright rectangle, the lone oval, and the oval together with a square. Each case runs in both fill modes, on its own and, all but the lone oval, inside a region of two bands, where a figure gets cut to the region. The oval paired with a square goes through the general path code. The lone oval goes through the curve special case.

One edge case I cannot force to agree. Under a region, a lone curve is drawn by the drawing layer, which follows rows of a curve flattened differently from the painter's flattening. So the lone oval is played on its own only, and I mark this with an inBandsToo flag set to false. Each play must pass expectWhole. Each case must make more than 1000 red pixels in the clip version so that an empty result cannot pass. The count of differing pixels must be zero.

Alongside these tests I also want a records-level check for curve starts. A Bezier given by POLYBEZIER, by MOVETOEX followed by POLYBEZIERTO, and by POLYDRAW16 should produce identical pixels, in a 1-wide pen and a 9-wide one. That is the case fineAt() exists for: a run that starts from the position a move left behind.